The frame intake tests build their own synthetic NV12 burst. It is eight 640×480 frames, each a known homography of a scene picture plus Gaussian noise, with flat chroma. The file also carries its own corner-error helper for comparing an estimated transform against the known truth. Other merger tests need the same burst and the same measure, and copying them into each file lets the fixtures drift apart. We want one definition of the burst, its ground-truth transforms and its error measure, used by every merger test. The intake tests should keep checking exactly what they check now.

Right now this test file defines everything itself. It sets the frame size and count with the constants W, H and kFrames. The truth() function returns per-frame 3×3 homographies: pure shifts for most frames, and for frame 6 a 0.4 degree rotation with a 1% scale about the centre plus a shift of (1, -1). The burst() function warps kel_test::scenePicture with warpPerspective using BORDER_REFLECT, adds noise with sigma 6 from a seeded mt19937 to the luma, and fills the chroma plane with 128. The cornerError() function maps the four image corners through the estimated kel_vc_Transform and through the true homography, and returns the worst distance between them.

Other merger tests probably want this same scene and truth. Keeping a private copy here makes later reuse a copy-paste job, and the copies will diverge. So I'm moving these pieces into a shared test header, synthetic_burst.h, in the kel_test namespace. The size and count go there as kBurstW, kBurstH and kBurstFrames. This file then only pulls in burst, cornerError, H3 and truth with using-declarations, and binds its local W, H and kFrames to the shared constants. That way the test bodies don't change.

I could have kept local aliases of the helpers, or made them fixture methods on MergerFixture. Free functions in a header are simpler, though, because they carry no fixture state and a test outside that fixture could still use them. The include of synthetic_scene.h moves into the new header along with burst(), so it is no longer needed here. The same goes for <array>, which H3 needs. The <vector> include stays, since this file still uses vectors directly.

The move has to keep the behaviour byte-identical. That means the same shift table, the same frame-6 formula using cx = W/2 and cy = H/2, the same seed handling, and the same clamp to 0..255 with lround. If any of that changes, the error thresholds in the existing intake tests could start passing or failing for the wrong reason. The header also has to pull in what these functions use: OpenCV, <random>, <memory>, <algorithm> and <cmath>. I should also check that W and H here still work as compile-time constants wherever the tests rely on that.

Nothing new needs testing. The existing intake tests are the check: they should compile against the shared helper and give the same results. Alongside this, the merger band code is moving its row-band loop into a shared runRowBands helper. That is a similar consolidation, and the band-split tests should still cover it.